The shopping-list editing window holds up poorly outside a light theme at its design size. Under a dark theme the word "Sync" under the button picture and the running subtotal can be hard or impossible to read. The controls along the top don't use extra width, and when the window is narrowed they, the "All Items" button and the department filter can be clipped or spill past the tab page. "All Items" can also cut off its caption. The window also forgets where the user put it. It should read in any theme, lay out sensibly at any width, and reopen where it was left.

Right now `EditGrid::layOut` places every top-row control at fixed twips positions: the add label, `Text1_`, the quantity box, the unit label, Add, Clear, the subtotal and the Sync button `Command1_`. Nothing in that row reacts to the window's width. On every resize it also repaints the Sync picture through the local `syncPicture`. That routine draws the green arrow circle and then the word "Sync" in a hard-coded dark green. On a dark window that word nearly disappears. The subtotal box takes the button face as its base colour but keeps the ordinary text colour, and in some themes those two don't contrast.

I'll fix the colours first. The subtotal keeps the button face and also takes `QPalette::ButtonText`, so the text is whatever the style pairs with that face. For Sync I'll stop painting the caption into the pixmap altogether. `CompanionArt` gains a `paintSyncArrows(side)` that draws only the green circle and white arrows, which is the same geometry the local routine used. `Command1_` gets that as a 26-pixel icon, with the text "Sync" set in bold and `Qt::ToolButtonTextUnderIcon`. The style then draws the word in the theme's own colour and keeps it right after palette changes. I'd considered keeping the painted caption and repainting it with a palette colour on change events, but that duplicates what the tool button already does. The icon no longer depends on the button's size, so it's set once in `buildWindow` instead of on every resize, and the local painter code and its includes go.

For the top row, a horizontal layout in its own widget, `topRow_`, is better than hand-computed positions. `layOutTopRow` builds it, and `layOut` just stretches it across the width, 720 twips tall. `Text1_` gets a minimum and maximum width. The quantity and subtotal boxes get fixed widths large enough for "9999" and "$99,999.99" in the current font. Sync keeps at least its old 795×675-twip size. Three spacers with different policies set the order of growth: the fixed gap after the add box, the preferred gap before the subtotal, and the expanding gap before Sync. A wider window therefore feeds the add box. A narrower one eats the gaps first and then squeezes the add box. The page's minimum width is set to the row's minimum, so the subtotal and Sync can't be pushed off. `layOutTopRow` runs in the middle of `buildWindow`, so every widget it adds must already exist at that point. The header also needs the new member and method.

Lower down, `btnAllItems_` takes the larger of 720 twips and its size hint. The filter keeps its 6180-twip left edge while there's room. Otherwise it is pulled left to stay 120 twips inside the tabs' right edge, but never so far that "All Items" would cross the 180-twip margin. "All Items" sits just left of the filter.

For placement, calling `WindowPlacement::keep(*this, data_.settings())` in the constructor, as the other dialogs now do, restores position and size between sessions. It has to be called before the window first shows.

Tests should check these points. The subtotal's text colour equals its `ButtonText`. `Command1_` has the text "Sync", text-under-icon style and a non-null icon. At the minimum width the subtotal and Sync are both fully inside the window. When the window is narrowed, the filter's right edge stays within the tab bar and "All Items" neither overlaps the filter nor loses its caption width. A wider window grows `Text1_` up to its maximum.